The uniformity test for picking a number seeds its random source from the clock and never records that seed. When the chi-square check fails, which it should do only about once in a million runs, or when some outcome never comes up, nobody can rerun the test with the same numbers to find out whether it was bad luck or a real bias. The test should report the seed it used. It should also exercise a few fixed seeds every run while still covering a seed taken from the clock, the way the program itself seeds.

Today picksAreUniform builds a quorlin::RandomSource and seeds it straight from std::chrono::system_clock. It then draws 200000 times through rollNumber over 9 names and counts outcomes 0 to 9. It checks that every count is above zero and that the chi-square statistic stays under 44.81. On failure the message holds only the chi-square value. The seed is lost, so a failure cannot be reproduced.

I'll make the seed a quint64 data column. picksAreUniform_data adds rows for a handful of fixed seeds: 1, 20261212, 0x9E3779B97F4A7C15, and all ones (~0). These cover a small value, a dated value, a well-mixed constant and the top of the range. It adds one more row seeded from the clock, so the test keeps matching how the program seeds. Each row's name carries the seed, the test logs it with qInfo before drawing, and the QVERIFY2 message names both the chi-square value and the seed. That way a failure in the QVERIFY(count > 0) check, whose message has no seed, can still be traced. I could simply print the clock seed and keep the single run. Data rows add coverage at little cost and let a failing seed be pasted back in as a fixed row.

The clock count can be negative in principle, so it is cast to quint64. The %llu formats take an unsigned long long cast, because quint64 may not be that exact type. The fixed rows can't fail by chance from run to run: each either passes every time or fails every time. So the bound and the probability comment stay as they are.